The "New Layer" dialog offers no name, and accepting it with an empty answer adds no layer at all. Users have to type a name every time. The dialog should propose a sensible name, "Layer N", that does not repeat one the gauge already has. Accepting with an empty field should add the layer under that proposed name. Cancelling should still add nothing.

Today an empty answer in the New Layer dialog is treated like a cancel: the layer list stays at one entry. The dialog probably opens with a blank field too, so the user gets no hint of a reasonable name. I want the dialog to open with a proposed name already filled in, and an accepted empty answer to fall back to that proposal. That way the proposal and the result can never disagree. I'll compute the proposal from the current layer names in a small helper next to `addedLayerName`, using the same "GaugeFile" translation of "Layer %1" so the wording matches names given on load. It starts counting at the number of layers the gauge will have, names.size() + 1, and steps up past any name already taken. A name can only block one number, so the loop ends within names.size() + 1 tries.

Some cases need care. A user who renames a layer to a future "Layer N" must not be offered a duplicate. Cancelling must still add nothing. In the test I'll let `addLayerNamed` report what the dialog proposed. The first proposal after a fresh window should be "Layer 2". If I then rename the first layer to "Layer 3", the next proposal should skip to "Layer 4". The final names should read "Layer 3", "Layer 2", "Layer 4", and the invariants should still hold.